One line in `replace_file`, where the temporary file is opened through `open_retrying`, is longer than the project's line-length limit. It stands out from the surrounding code and probably trips the formatter check. The line should be wrapped to fit, with no change in behaviour.

In `replace_file`, after unlinking any stale temporary file, the code builds a `platform::file::Descriptor` straight from `open_retrying(temp.c_str(), O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, 0666)`, all on one line. That line is longer than its neighbours and probably over the configured column limit, so the formatter check probably flags it. The fix is only about layout. I break the line after the constructor's opening parenthesis and put the `open_retrying` call on the next line with a continuation indent, which is most likely how the formatter would wrap it.

I keep the flags, the 0666 mode, the `fd.get() < 0` check and the `fail` lambda exactly as they are. Pulling the flags into a named constant would also shorten the line, but it adds a new name for no real gain. No test is needed beyond the existing ones still passing and the format check coming out clean.